When a user updates a suite that is already on the phone, the old version is removed before the new one is sent. If the send then fails, the user sees only the phone's own refusal, such as "Insufficient Memory!!". Nothing says that the old version is already gone. The user may think the phone still has a working copy. A failed update should tell the user plainly, by name and old version, that the old version was removed from the phone.

InstallSuiteFiles checks the PC side first, then, if replaceOld is set, calls RemoveOldSuite, and then SendSuiteFiles. If the send is refused or times out, the page reports only what the phone said. The removal that already happened is lost. I want the ending to record whether the removal actually finished, meaning RemoveOldSuite returned Done. A refused removal or a PC-side check failure must not claim the old suite is gone. RunInstall should then add one more message when that flag is set and the final result is not Ok. That includes the case where the transfer looked fine but SuiteOnPhone does not find the new version. The old version has to be read from PhoneSuites before the install runs, because the refresh frees those records. The text belongs in one small function so the test can match it.

In the test, the refusal cases gain an update flag. With it set, the phone holds Game 0.9 and the view answers yes to the update question. Two update cases are needed. In the first, the archive is refused with memory error code 3. The phone's messages come first and the removal notice ("...removed from the phone: Game 0.9") comes last. In the second, the descriptor request itself is refused. That one shows the removal notice is tied to the removal having completed, not to which part of the send failed.